Character bitmaps that are compressed, such as run-length coded BMPs, get through the format check today because only the bit count is looked at. The loader then treats coded data as plain pixels. Such a file should be rejected as not true colour. Its fault message should say plainly that compressed bitmaps cannot be used and that the character must be an uncompressed 24-bit full-colour bitmap. Choosing a folder as the character file should also fail cleanly as unreadable rather than being opened. Its message should say that the path is a folder.

The loader decides what counts as a usable character bitmap in `isTrueColour`. That check requires a 'B' signature, enough bytes for both headers, and a 16-bit bit count of 24 at offset 28. It never reads the compression field at offset 30. So a 24-bit header with RLE or some other coding passes, and the pixels are copied as if they were stored raw. Separately, `readWholeFile` opens whatever path it is given with an ifstream. A folder can open for reading there, and the size it reports means nothing.

I will read the 32-bit compression field at offset 30 in `isTrueColour` and require it to be zero. This keeps the rejection inside the existing `NotTrueColour` result, so no new enum value is needed; I only reword its comment to say "uncompressed". Decoding RLE is an option, but the character is drawn directly from the bytes, and uncompressed is what we ask for. For folders, I check `std::filesystem::is_regular_file` with an error_code before opening. A non-regular path then returns false and becomes `Unreadable`, and a missing file still fails the same way.

`characterFaultMessage` should make the compressed case explicit. Today a known result simply uses `characterLoadMessage`. I will call `inspectBitmapFile` once up front. If the result is `NotTrueColour`, the file reports 24 bits, and its compression is nonzero, the text switches to the compressed-bitmap sentence. A genuinely wrong bit depth keeps the existing message. The trailing path and the `describeBitmapFile` detail stay as they are. I still need to check that `BitmapFileInfo` exposes `compression` and `bitsPerPixel`, and that the description says "フォルダーです" for a directory and includes "圧縮形式 1".

In the test, the BMP builder gets a compression field written at offset 30. A "runLengthCoded" row then pins the result to `NotTrueColour`. Loading `dir.file("")`, which is the directory itself, must return `Unreadable`, and the fault message for `dir.file(".")` must end with "(フォルダーです)". A compressed 32×32 24-bit file must produce the new sentence followed by "(32×32 ピクセル、24 ビット、圧縮形式 1)".